The 68000 disassembler prints NBCD and TAS with a byte size suffix, since it formats them like any other sized single-operand instruction (as in "nbcd.b" and "tas.b"). These two instructions only operate on bytes and are conventionally written without a size, so the output does not match standard assembler syntax or reference listings. The disassembler should print them bare, for example "nbcd (A0)" and "tas D1". The addressing modes and operand decoding must stay exactly as they are now.

Right now nbcd and tas go through the generic `single<1>` template. It decodes the effective address with `src_ea(SZ)` and then passes the mnemonic through `sized(name, SZ)`, which probably adds the ".b" suffix. For neg, negx and the other `family` entries that is correct, because those come in three sizes and the suffix tells them apart. NBCD and TAS have only one size, so the suffix is noise and the text no longer matches what people expect to see.

I don't want a flag on `single` or a special case inside `sized`. That would affect every sized instruction built on them. Instead I'll add a small helper next to `single`, called `unsized`, that decodes the operand the same way, with `src_ea(1)`. That keeps byte semantics for any immediate or extension-word handling. It then calls `insn` with the plain name. The two record entries for nbcd and tas switch from `FN(single<1>, ...)` to `FN(unsized, ...)`. Their masks, match values and allowed-mode masks (0xffc0/0x4800 and 0xffc0/0x4ac0, both with 0xbf8) stay untouched, so decoding coverage does not change. `unsized` is not a template, which is why it is passed without a size argument; that still needs to fit whatever signature `FN` expects.

Tests should check that nbcd and tas print with no suffix for both a data register and a memory operand, including one with an extension word such as an absolute address, so the extension-word consumption is still correct. A neg.b case should confirm that real sized instructions still keep their suffix. Any existing expected-output fixtures that contain "nbcd.b" or "tas.b" will need updating.